Running a send today forces every caller to build a shared progress object and a notice callback, then dig the outcome back out of that progress snapshot afterwards. The benchmark's run_send and offline_seconds, and the tests, all repeat this just to learn whether the delivery was received and to time its stages. I want sending a delivery to hand its outcome straight back to the caller. I also want stage and byte-count reports to be optional and given as plain values. That makes the timing code and the tests shorter, and they can no longer misread a missing outcome.

Right now run_send builds a shared SendProgress and fills a SendJob field by field, including job.progress and job.notice. Each notice takes progress->snapshot() and checks s.stage so it can stamp the first "upload" and the first "complete". When send_delivery returns, the code reads progress->snapshot().outcome. That is an optional around an expected, so run.ok has to check the optional, then has_value, then already_received, and run.problem only comes from the inner error. offline_seconds does the same against the InstantService seam, and it signs its seconds by whether the nested outcome holds a value.

The cause is the interface. send_delivery returns nothing and pushes all its state through a shared progress object that ProgressReporter throttles. The outcome only shows up on a side channel. Every consumer has to deal with a case where no outcome was set, even though a send always ends with one. In the sender, the Sender class holds a ProgressReporter and calls report_progress. The callback I am moving to takes a stage, a done count and a total. Sender gets a small tell helper that skips a missing callback, and on_upload_progress checks the report before calling it.

I could keep SendProgress and just add a return value. But then two paths would carry the outcome, and callers could still disagree about which one to trust. Dropping progress and notice from SendJob lets the job become a plain aggregate. run_send and offline_seconds can then build it with designated initialisers: base_url, token, zip_path, announce_body. run_send's report lambda now compares the stage it is given against "upload" and "complete" directly and ignores the two counts. The first-seen guards on upload_start and complete_start stay as they are. run.ok becomes outcome.has_value() && !outcome->already_received, and run.problem is set only when the outcome holds an error. offline_seconds passes no report at all. I should check that send_delivery has overloads for job plus seam, job plus report, and job plus seam plus report.

As for edge cases, an exception inside the send has to still come back as an error outcome, not a missing one. There is no longer a final "outcome" notice, so a throwing seam should produce exactly one report, the announce start. The upload callback may now run with no report set, which is why both tell and on_upload_progress test for an empty function. The throttling that ProgressReporter did is gone from the sender. Callers that need a quieter stream probably have to throttle it themselves.

Tests need to follow the new interface. DeliveryProtocol and DeliveryOverLoopback should collect reports as strings and take the returned outcome. The throwing-seam test should expect one report and an error with message "Dalvento answered something unexpected: std::bad_alloc". The loopback test should still see each stage begin and the end of the upload. The throttling test goes with the reporter.